Most of the station window's popup menu does nothing yet. Backing up the database now or on exit, compacting it, restoring a backup, saving the picture, options, visiting the web page and the version entry have no effect. A restore scheduled for the next start is silently skipped, the exit backup is never made, and an interrupted backup or restore leaves its temporary files behind. These commands need to work from the menu, at start-up and at shutdown. After a restore, the search results from the old database must not stay on screen. Without this, operators cannot protect or recover member data.

Right now `RestaurarAlCargar` is an empty body whose comment says the scheduled restore will happen "once the station restores databases". `CopiaSeguridadAlSalir(bool compactar)` only discards its argument. The popup menu connects `menuImgFromFile` and the station modes. I see nothing that wires `mnuDoCopyDB`, `mnuDoCopyDBOnEnd`, `mnuDoCompactDB`, `mnuDoRestoreDB`, `menuImgSave`, `menuOptions`, `mnuVisitWebPage` or `menuVersion` to anything. The behaviour was never implemented. This is not a regression.

I don't want to put all of that into the already large window. The file work goes in a backup object that takes the environment and a file-operations object. A progress object reports its advance and end. A database-commands object runs the menu's copy, compact and restore. A menu-commands object handles the image, options, web and version entries. The window keeps them in `unique_ptr`s, forward-declared in the header, and exposes accessors so tests can reach them. Its own `_Click` slots just forward. The POSIX file-operations object is a plain member, so the header has to include its declaration. The database commands do not get the whole window. They get a small struct with the parent widget, the program folder, and callbacks for edit mode, closing and reopening the database, and the restoring flag. That keeps them testable without building a window. The web browser becomes an injectable service in `ServiciosConsola`. When it is null, the window creates its own Qt-based one that opens the desktop browser.

The edge cases mostly sit around the restore. If `CerrarDB` fails, the user sees the error plus " cerrando la base de datos" under the title "Restaurar Copia de Seguridad...", and the restore must stop. `estado_.RestaurandoDB` is set while a restore runs, including the scheduled one at load. A restore replaces the database file under a running station, so the rows in `lvwResutadoBusqueda` refer to the old database. A new `baseDeDatosSustituida` signal, relayed from the commands object, clears that list, and other lists can subscribe later. Leftover temporaries from an interrupted operation are removed in `Form_Load` right after `CargarConfigCopias` and before any scheduled restore runs.

Ordering matters. `construirComandos` has to run after `huella_`, `ini_` and the access control exist, because the menu commands log through `acceso_->registro()`. It also has to run before `conectar()`, which now calls `conectarComandos()`. `RestaurarAlCargar` and `CopiaSeguridadAlSalir` leave the main source file and are rebuilt on top of the backup object.

Tests should check several things. A restore emits the signal and empties the search list. A failed close aborts the restore and leaves the flag consistent. An injected browser receives the web-page request. Temporaries are cleaned at load. Successive backups get distinct dated names, which a clock that advances one second per reading makes deterministic. I also want a benchmark of backing up a full database of `MaximoClientes` members with templates of a chosen size. Its message box should swallow information dialogs so the output is not flooded.